The art generator's painters don't share one signature. Some take only the paint context, but others take an extra enum, bool, int or label key. So they can't all be named through one uniform function type in the picture table. Every painter should take just the context and read its choice of picture from it.

Right now paintFlash takes a Flash argument beside the PaintContext. Its siblings take a BarKind, a bool, an int or a const char* key. Painters with extra parameters probably need wrapping or a separate call path wherever pictures are listed, which is clumsy. The context already travels to every painter. It has (or gets) a variant integer and a key, so each painter can turn variant back into its enum or bool at the top with a static_cast or a non-zero check. Paired choices such as the flag's language and size are packed as twice the Lang plus one for the small flag. The header comments need to say how each variant value maps.

While I'm here, the file-local kPi copies in the page files go, so pi presumably has to come from a shared header now. I still need to check that. The picture table must fill in variant and key for each entry. A test should regenerate the pictures and compare them with the current output, so that every enum value still picks the same drawing.